The kernel that computes the cross sums of column pairs (products, or squared differences) is written around fixed 32-byte vectors, whatever instruction set each build targets. On targets whose registers hold only two doubles, every such vector is split in two, and the accumulators and operands no longer fit in the registers, so the inner loop probably spills. I want this kernel sized to the vector width of each target, as some other kernels already are, so that every build runs well. The results must stay bit-identical across targets, since downstream statistics must not depend on the machine.

Today `CrossSums4<Diff>` uses a 32-byte vector type, and `CrossSums` picks the template from `Diff`. For a block of up to four columns a starting at A0, it walks the columns b two at a time. It keeps `Acc[4][2]` 32-byte accumulators, loads four a-vectors and two b-vectors per step of four rows, and adds the leftover rows into the four lanes. Each result is folded as (lane0 + lane1) + (lane2 + lane3). The comment pins that order: lane i takes the rows r ≡ i mod 4. On a target with 16-byte registers, each 32-byte value takes two registers. That is 16 for the accumulators alone, plus 8 for the a-operands and 4 for the b-operands, which is more than the register file. So the narrow build pays for memory traffic in the hottest loop.

The fix is to make the vector width a template parameter and build the kernel per width. Within a build the lane layout must stay the same. I keep the four logical lanes and split them into H = 4 / W vectors of W doubles, with the width capped at 32 bytes. That cap means a 64-byte target still uses one 32-byte vector holding the four lanes, and the order of the sums cannot change. Vector K covers rows R + K·W through R + K·W + W − 1, so its lane w is logical lane K·W + w. After the loop I write each vector into the lane array at offset K·W, and the tail and the final fold stay exactly as they are. Every build then rounds identically. A different split, such as eight lanes on wide targets or a single column a at a time, would change the summation tree or the loads. I reject both.

To make room in the registers I halve the work per step when H is 2: one column b at a time instead of two. Then the accumulators take 4·1·2 = 8 registers, and only one a-vector and the b-vector are live at a time, because each a-vector is loaded inside the loop over I. With one vector per sum I keep two columns, as now. One detail matters here: I load the b-vector into a local first and then copy it into the array. A memcpy straight into an array element tends to keep the array in memory, and that would defeat the purpose. The width-templated Levene blocks kernel in this change uses the same trick.

Some edge cases. With NB = 1 the index clamp `min(B + J, A0 + NA − 1)` is harmless. With NB = 2 it still duplicates the last column when the count is odd, and the guard `B + J <= A0 + I` still skips duplicates and the upper triangle. Rows below four give Body = 0: the accumulators stay zero and the tail fills the lanes directly, which still works because the tail writes at most three of the four lanes. When NA < 4, the a-pointers are clamped to the last valid column as before. Those rows are computed and then dropped.

The dispatch changes from a single kernel to a per-width generator. An inline wrapper `CrossSumsLanes<Bytes>` branches on `Diff`, and the project's per-width macro emits the clones. The call sites keep the same signature, but I still need to check that the macro's expansion gives a callable `CrossSums` with the argument order the callers use.

A test should run this through every available width. It should cover both `Diff` values, several M including values that are not multiples of four or two, A0 blocks where NA < 4, and Rows of 0–3, 4, and a non-multiple of four larger than that. Each cell should match a scalar reference that follows the four-lane, pairwise fold order. The results should also be bit-identical between widths, not merely close.